Tables with variable-length records do not reliably return whole records. The engine reads them through one shared buffer, and the table pool does not make sure that buffer is big enough for every open variable table. A found or fetched record should come back complete, with its true length. A per-operation read limit should shorten only the next read. A limit that is too small should halt with a clear shell error. I also want a test showing that a deleted or damaged index is rebuilt when the user allows it, with progress reported and records in key order afterwards.

Reading variable records depends on a single engine buffer shared by every table. ExitFileManager already releases that buffer, first through AccessReleaseVariableBuffer and soon through ReleaseVariableBuffer. But InitDataTable never asks for the buffer to be sized to the table it creates, so nothing ties the buffer's size to the record lengths of the tables that need it. The file manager also goes through an engineaccess.h wrapper layer, and I am moving it to the engine.h calls directly: StartEngine, StopEngine, EngineCloseFileblock and ReleaseVariableBuffer. The tests can then use the same header to add records and keys themselves.

I want the pool to own the buffer's size. In InitDataTable, when a table has variable records and the remembered size is below its recordLength, I release the buffer, call SetVariableBuffer with that length, and record the new size. If the call fails, the table fails with a new shell code at step 7. In DoneDataTable, after the table leaves the list, I find the largest RecordLength among the remaining variable tables. If that is below the current size, I shrink the buffer to it, or just release it when none remain. I could allocate one maximum buffer at engine start, but the maximum is not known then. Allocating on every read would churn memory the engine already manages.

There are edge cases. Because I release before I resize, a failed SetVariableBuffer leaves the remembered size at 0, so the next variable table tries again rather than trusting a stale size. Shrinking happens only when the size actually drops, which leaves non-variable tables and equal sizes alone. In DoneDataTable the scan comes after Unlist, so the closing table does not count itself.

The second test should pin down whole reads. It makes a variable table and writes a 100-byte record with patterned bytes and a key. Finding the record by key should give WorkLength 100 and identical bytes in RecordBuffer. After SetVarReadLimit(t, 10), one GetRecord should yield 10 and the next should yield 100 again, showing the limit lasts for one operation only. A limit of 3 should throw Halted, with kShellReadLimitTooSmall as error entry 1.

The first test covers index recovery. It builds three records, closes everything, and then damages the index in two ways: by deleting the index file, and by patching a byte at offset 20 of the data file. For each damage it checks that walking key 2 yields A, B, C, that the retry handler was asked exactly once with kRetryRebuildIndex, and that progress reported the alias TEST with the distinct states 0, 1 and 2. It also checks that a later add still works and returns 4. It then deletes a record and closes all tables so the next case starts clean. What the returned 4 and the deleted record stand for probably needs one look at the helpers.